The C++ extension sources are formatted by hand, and the results are inconsistent. Some lines run well past the project's column width, such as the argument-kind check and the bind-or-run ternary in the vectorcall path, and several lines in code-object construction. Other statements are wrapped earlier than they need to be. One-line function bodies and trailing-comment alignment also vary from file to file. I want every source file to follow one mechanical style, with no change in behaviour. Reviews should then show only real changes, and a formatting check should be able to pass cleanly.

Right now this file mixes styles. In `function_vectorcall`, the loop that decides whether a call is "simple" puts the `Kind::Any` test and the `Kind::ExactStr` test on one long line. The fallback `result = bind(...) == 0 ? run(self, bound) : nullptr;` is also longer than a 100-column limit. In `make_code`, the same is true of the `PyCode_NewEmpty` line, the `flags` line with its trailing comment, and the `co_varnames` entry in the big `set_item` chain. Going the other way, the `py_qualname` interning condition in `prepare` is spread over three lines. The type flags in `function_spec` are split earlier than they need to be. The `PyFrame_New` call in `add_traceback_code` is wrapped by aligning to the open parenthesis, which is a different choice from the one used for the other long lines.

The cause is simply that nobody runs a formatter over the code, so each edit gets whatever wrapping its author chose. I could fix only the lines that are too long. But that leaves the under-filled wraps as they are, and the drift would come back with the next edit. It is better to run the whole tree through one formatter with a fixed column limit. That also covers the other sources: long `||` conditions in the environment and console probing, the style table, the one-line function bodies that get expanded into brace-on-its-own-line form, and the trailing-comment alignment in the `FunctionDef` struct.

I want the change to be purely mechanical. I will not restructure any expression to make it wrap more nicely, even where the result looks awkward. The clearest case is the `co_varnames` item, where the formatter breaks between `<` and `0 ||` because the `name_tuple(std::span<...>(params, def.params.size()), def.locals)` call uses up the width. I could hoist that tuple into a local `Ref`, but that changes the order of evaluation and who owns the tuple within the chain of `set_item` calls, and it does not belong in a formatting-only pass. The `// OPTIMIZED, NEWLOCALS, NESTED` comment stays on the same statement as `flags`. It just moves to the wrapped line.

Macros need a look. In the `Function` struct, `PyObject_HEAD` has no trailing semicolon, so the formatter joins it onto the same line as `vectorcallfunc vectorcall;`. It still expands correctly. I should check whether the formatter can be told to treat that macro as a statement-like macro, so the struct keeps its readable layout. A few other results also need checking: the column-aligned initialiser tables such as `kStyles` and the `ColorLevel` entries, and the `m.set(...) < 0 || ...` chain in the style module's `body`. The formatter re-aligns those tables to its own grid, and I should confirm that no entries move or get merged.

Nothing in the logic changes. The `simple` test still accepts `Kind::Any`, exact `str` for `Kind::ExactStr`, and exact `int` for `Kind::Int`. The `bind`/`run` fallback, the code-object keyword arguments and the traceback frame construction all stay as they are. The tokens are the same; only whitespace and line breaks differ.

For verification, the build must still compile without new warnings, and the existing test suite must pass unchanged, since behaviour is the same. What really pins down the result is a formatting check: running the formatter in dry-run mode over all the sources should report no differences. Wiring that check into CI, if it is not already there, would stop the inconsistency from coming back.